In a writable table, reading a record through the memory map and then updating it costs two page faults per page: the read maps the page read-only, and the later write has to fault again. Update-heavy walks pay for this on every page. Each page should be faulted in only once.

Today ReadRecord copies any record up to mapped_records_ straight from map_. The first touch of a page therefore maps it read-only. A later WriteRecord to a record on that page memcpys into map_ and takes a second fault to make the page writable. The fix is for a writable table, meaning read_only_reason_ is empty, to serve the first read of each page with a plain file_->ReadExactly instead of the map. The page then first enters the map by a write, or by a second read. Read-only tables keep reading through the map as they do now.

To make that choice I need a per-page record of whether the page has been touched. I plan a bit vector indexed by offset / 4096 that grows on demand and is cleared whenever MapRecords builds a new map. WriteRecord must mark the page of both the first and the last byte, because a record can straddle a page boundary. ReadRecord marks only the page of the record's start offset. Tests should check three things: reads and writes still return the right bytes on both paths, a record spanning two pages reads back correctly after a write, and remapping clears the marks.